Large query results can only be obtained all at once: callers wait for the whole result and keep every row in memory. Callers should be able to read a result incrementally in batches, and every backend should support this even before it can stream natively.

Today a backend exposes execute(sql, params), which returns a complete ResultSet with its columns and a RowStore of values. Any consumer that wants to page through rows has to hold the whole set itself. I want a base Backend::stream entry point that returns a RowStream, so callers can code against batched fetching now. Backends that can truly stream can override it later. The default here wraps execute and hands the rows out in slices of up to maxRows. This is simpler than making each backend implement streaming, and the API is the same either way.

fetch returns true while rows remain. Once the last row is copied, it resets the stored rows so the memory goes away early rather than living as long as the stream. I must call setColumnCount on the rows from columns.size(), because fetch relies on columnCount. An empty result should return false on the first call. RowStream, and stream as a virtual on Backend, probably need declaring in the header. A test should check that batch boundaries preserve row order and values, cover the case where maxRows exactly divides the row count, and confirm that columns() matches the columns of the executed result.